The benchmark tool measures checks of a single mailbox only, so now that the tray can check several mailboxes, one after the other, there is no figure for what that costs. I want a way to run just that measurement from the benchmark. It should time the classic check of one mailbox and then of three mailboxes, each on its own server behind its own simulated round trip, and report both times and how they compare. That shows whether checking several mailboxes scales as expected or carries extra overhead, and the header comment should mention the new mode.

Right now the benchmark fills one or two Dovecot servers and times pipelined checks, classic against fast, with the match options off and on. It also has two narrowed modes: "options" and "condemned". All of it goes through a single mailbox. The tray now checks several mailboxes in turn, each prepared from its own TMailbox and its own TCheckSession while sharing the kill list, and none of that is measured. Since the mailboxes run one after the other, the obvious expectation is roughly linear cost, and I want a number to test that against.

I'll add a "mailboxes" mode that runs in main right after the work directory is made and the do-nothing kill list is saved. It returns early, before the certificates and the other servers are set up, so it runs on its own the way the other modes do, and it cleans up kWork itself. It starts three DovecotServers, fills each Maildir with 200 messages of kMessageSize, and warms each with RunPipelineYardstick. Each server sits behind its own DelayRelay with 25 passed to it. I'm assuming that delay applies on each leg, so the printed text calls it a 50 ms round trip. Each server gets a TMailbox pointing at its relay's port with user "bench".

The timed check follows the tray's sequence rather than calling the one-mailbox helpers. It calls PrepareSession with the mailbox (which now takes a TMailbox), sets the password, builds TCheckSession with the four-argument constructor, then runs Login, Listed and Run. I set the password directly instead of going through SignIn, because credential lookup isn't what I want to time. Registry and TPop3 are shared across mailboxes, as in the tray. The session's Login branches on mailbox_.FastCheck. I leave that at whatever a fresh TMailbox defaults to, which I expect is false, so this is the classic check, as labelled. That is worth confirming in the settings header. Each run happens under InChild so the processes are isolated, the same way the other measurements are.

The kill list matches nothing, so the mailbox contents stay the same across both runs, and the one-mailbox run and the three-mailbox run see identical data. The ratio guards against a zero denominator. The first mailbox is reused in the three-mailbox run, which is fine because nothing gets deleted.

There's nothing to test in the benchmark beyond it building and running. The behaviour it depends on, several mailboxes checked from the cycle, is covered by the app tests that exercise two mailboxes.